Saving a recordset with many added rows is slow, because each row reaches the database in its own execution. On engines whose drivers handle it correctly, added rows should go to the database in batches, with a few hundred rows per call. A failed batch must leave no partial writes behind. Work already done in the caller's open transaction must stay intact, and when no transaction is open the batch should still be all-or-nothing. Engines that cannot batch reliably should keep working as they do now.

Today the connection knows its engine name and offers BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction. The Transaction guard commits and marks itself done. Its destructor handles the unfinished case, which I expect rolls back, though I should confirm. The recordset writes each changed row with its own statement execution. To send added rows as ODBC parameter arrays, I need two things. First, I need to know whether the driver can be trusted with arrays. Second, I need a way to undo exactly one batch when the driver reports failure. Drivers differ in what they keep after a failed array run, and I cannot rely on per-row statuses. SQLite's driver leaves them unset, and PostgreSQL's reports rows as done even after its own statement savepoint has undone them.

So Connection gets WritesParameterArrays, which is true only for "SQLite" and "PostgreSQL". Other engines keep the row-by-row path. I also add a Savepoint scope object. A plain nested Transaction won't work, because committing or rolling back would touch the caller's surrounding work. If a transaction is already open, Savepoint issues "savepoint mv_update_batch" and later releases it or rolls back to it. If none is open, it starts its own transaction, so Keep commits and Undo rolls back. After rolling back to the savepoint, Undo also releases it, so the name doesn't pile up on repeated batches. The destructor calls Undo unless the work was already kept or undone. It swallows exceptions, because the original error is already propagating and a connection that can't return to the savepoint has lost the transaction anyway. The name is fixed, which is fine because batches don't nest.

Elsewhere, the statement layer needs ParameterArray and ExecuteArray, and the recordset needs batching capped at kRowsPerExecution. Tests should cover a failing batch inside an open transaction, where earlier work survives and nothing from the batch persists. They should cover a failing batch with no transaction open, where nothing is committed. They should also check that successful batches are kept, and that unsupported engines still go through the per-row path.